The hero's screen position (130, 100) is hard-coded separately in the hero's drawing code and in the level tool, and the feet row and landing columns are duplicated the same way. A change in one copy silently breaks the others. The game's headers should hold these values once, and the tool and game should both read them.

Today Zarn::display draws the sprite at SCREEN_ANCHOR_X and SCREEN_ANCHOR_Y plus shift_x and shift_y. Those are 130 and 100, and they are private to an anonymous namespace in this file. The level tool keeps its own HERO_SCREEN_X and HERO_SCREEN_Y with the same values. The gravity and ledge code keeps its own FEET_ROW and LANDING_COLUMNS_LEFT/RIGHT, which the tool also copies. Nothing ties these copies together, so a tweak to the anchor would make the tool draw the hero somewhere else than the game does.

I am moving the anchor into the Zarn header as constexpr HERO_SCREEN_X and HERO_SCREEN_Y, next to the class. Both display and the tool can then include it. I am not exposing the old anonymous-namespace names, because the tool already uses the HERO_ prefix. The feet row and landing columns go into the shared globals header, and the gravity code switches to them. The tool drops its copies of the tile, scenery shift, portal width and enemy width, so those now have to come from the game headers it includes; that still needs checking. The values stay the same, so drawing does not change. A test should check that the tool and the game use the same anchor and feet row.